Live mode has several rough edges. JUCE messages, such as the parameter tree's timer and async updates, are never dispatched during a live run, so they pile up for as long as it runs. The lookahead latency is published from inside the stream's format callback, and it is lost if a stream is not yet ready to take it. Ctrl-C, SIGTERM and SIGHUP should stop live the same way as the other commands, whichever thread receives the signal. Users also want to name a sink as the source and capture it through its monitor.

Today `run` hands stop signals to `PipeWireConnection::onStopSignal`, which adds signal sources to the PipeWire loop and calls back into the session from there. I would rather share the CLI's common interrupt helper. Its handler only raises a flag, which works on whichever of the process's threads the signal lands. The tick timer already runs on the loop, so each tick checks the flag and calls `connection.quit()` or carries on with `tick()`. The stop-signal API, its handler and `stopHandler` then come out of `PipeWireConnection`. That code also ignored SIGPIPE, and I still need to check that the common helper does the same, because events go to a pipe a reader may close.

The loop thread is also JUCE's message thread, but nothing pumps JUCE's queue. JUCE declares `dispatchNextMessageOnSystemQueue` only inside its message manager, so I declare it myself and call it at the top of each tick. I cap each tick at 64 messages so a flood cannot starve the tick.

`formatChanged` runs inside the stream's callback. Calling `setProcessingLatency` there touches the streams from the wrong place, and `publishLatency` quietly returns when a stream is below PAUSED. So `formatChanged` only sets `latencyDue`. `publishLatency` and `setProcessingLatency` return whether the update went through, checking the stream state and the result of `pw_stream_update_params`. The tick keeps retrying until both streams accept it. `setProcessingLatency` must still publish to both streams even when the first one fails.

For sinks, `connectCapture` gains `targetIsSink`, which sets `PW_KEY_STREAM_CAPTURE_SINK` next to the target. A small session helper passes `setup.sourceIsSink`, so the reconnect in `followNamedSource` keeps it too. Tests should cover that a stop signal ends `run`, that the latency is retried until it is published, and that a sink target sets the capture-sink property.